Moon attributes give the sign and nakshatra but not which quarter (pada) of the nakshatra the Moon is in. The ten-porutham matching now being added probably needs the pada. Each chart's Moon should carry its pada, numbered 1 to 4.

Today `AttributesOfMoon` reduces the sidereal longitude and fills in `Sign` and `Nakshatra` through `MoonSignIndex` and `MoonNakshatraIndex`, and there is no quarter at all. A pada spans 200 arc-minutes, and four of them make one nakshatra of 800 minutes. So I plan a free function beside the other two that follows the documented rule (Int(L·60/200) mod 4) + 1. I could instead derive the pada from the nakshatra index and the offset into it. The direct formula matches the header comment, though, and it needs no knowledge of where each nakshatra starts. I store the result in a new `Pada` field on `MoonAttributes`, which defaults to 1 so the "unknown" struct stays in range.

The input goes through `Reduced` first, so longitudes outside [0, 360) still give 1 to 4. A test should pin 0° to pada 1, a point just past 3°20' to pada 2, and a point just past 13°20' back to pada 1. Just below 360° should give pada 4. Exact boundaries are risky in floating point, so the tests should stay just inside them.